Every window with an editable grid repeats the same few lines to build its floating cell editor and its "…" pick button, and to name them. The copies can drift apart, and the names are what tests and help rely on. One consistent way to build and name both is wanted.

Today DatedLinesWindow builds Text2 as a CellEditor over MFG and then calls setObjectName as a separate step. It builds Command2 with makeNamed<QToolButton> on MFG->viewport() and sets its text to "…". FrmZjzc, FrmZwcsh, ReceiptVoucherWindow, Forzl, FormLLDTX and others repeat the same sequence. If one copy forgets the name, the wrong parent or the caption, the control silently differs in that window only. I add a CellEditor constructor that takes the name and delegates to the existing one, so the viewport parenting and header tracking stay the same. I also add makeCellPickButton(grid, name), which parents the button on grid->viewport(), names it and gives it the "…" text.

I am not wrapping this in GridAdapter, because several windows build an editor with no button, or pass a combo as well. Keeping two small builders suits every combination. Command2->hide() stays at this call site. A test should find Text2 and Command2 by object name and check that each is a child of MFG's viewport, and that the button reads "…".